The platform layer offers no way for application code to step into a top-level window's message handling. Today we cannot adjust where a window lands while it is being moved, and we cannot catch a mouse wheel turned over a child control and use it to scroll a multi-line text box one line at a time. We also cannot show a pop-up without taking the active window and its keyboard focus, create a pop-up with no frame at all, or read a bitmap built into the program. These gaps block porting screens that rely on such behaviour. The headless platform must behave the same way so tests can cover it.

The `Platform` interface gives controls, dialogs, registry access and code-page conversion. For messages, the only thing it can do is send a system command. There is no way to replace a window's handler, and nothing describes a message in portable terms. `ControlSettings::borderStyle` documents only 0 and 1 for windows. There is no call to show a window passively and no way to get at bitmap resources. The screens I am porting replace a window's procedure and forward to the old one, so the interface needs that model, not a fixed set of event callbacks.

I will model a handler as `std::shared_ptr<const std::function<...>>` and let null mean "the window's own handling". A shared pointer lets a handler hold on to the one it replaced, and it can be compared to see which handler is current. Because it is const, nobody can swap the callable inside it behind the chain's back. `ReplaceWindowProc` returns the old handler. `PassToWindowProc` forwards a message to a handler the caller kept, or runs the own handling when that handler is null. I cannot call it CallWindowProc, because the Windows headers define that name as a macro. The base class gets harmless defaults: replace returns null, and pass calls the previous handler or returns 0. That way any other platform implementation still compiles without changes.

A message keeps the raw id, wParam and lParam in the system's own numbers, so ported logic can stay as it was written. I am adding constants only for the few messages and scroll codes we need. Two cases need decoded fields. For a window about to move, the message carries a `proposed` rectangle; a handler may change its left and top, and the window takes those. Handlers do not get to change size through this field. The other field, `fromChild`, names the child a wheel was turned over, or is 0 for the window itself. The wheel delta sits in the high word of a 32-bit wParam, but on 64-bit builds wParam is wider. So the helper masks to 32 bits and reads the result as signed, which makes it negative exactly when the delta is negative.

There are edge cases to handle. A handler may replace itself while it runs, so whoever dispatches must copy the current handler before calling it. Putting back an earlier handler drops every handler installed after it. That follows naturally if each handler forwards only to the one it captured. Replacing the handler of something that is not a top-level window should return null and do nothing. For `PixelImage`, rows run from the top and colours use the same 0x00BBGGRR form as `Color`. The Win32 reader has to flip bottom-up DIBs and account for row padding.

On the other side, Win32 needs window subclassing with a call into the window's own handling, `SW_SHOWNOACTIVATE`, and a resource reader. The headless platform needs a per-window chain. Its own handling should record the messages that reach it, and a wheel from a child should count as that child's own scroll. `SetBounds` on a window should first dispatch the position-changing message. The headless header drops its own `<functional>` include, which probably means it now relies on this header to pull that in; I should confirm that include is here. I am adding `<utility>` for `std::move`.

Tests should check several things. A handler that shifts the proposed left and top moves the window, and width and height stay as requested. A wheel over a text box reaches the window with `fromChild` set. The own handling runs only when the handler forwards to null. Restoring an older handler cuts out the later ones. `WheelParam` is negative for a downward notch. Scrolling a text box and showing a window without activating it are recorded, and the window becomes visible.